Two quiet failures in the control layer need fixing. First, when a call runs under ignoringErrors and fails, nothing is recorded anywhere, so a failure such as Kill on a file that is already gone leaves no trace for someone diagnosing it. The failure should still be ignored, but its description should be logged at debug level under the trelvan.control category. Second, script arguments such as nan, -inf or 1e39, given where a Long or Single is expected, must be refused with an error that names the argument, the value and the type it does not fit, instead of being cast.

Today ignoringErrors swallows a TvnError and returns false, and the existing test only checks that false. Whatever the error said is lost. Some ignored failures are expected, like deleting an old file that is already gone, so a warning would be noise. Debug level under trelvan.control fits: it is silent by default and available when someone turns the category on. The test must capture output, so I turn the rule trelvan.control.debug=true on and install a message handler. That handler has to be a plain function pointer, so it collects into a static QStringList. The test then throws error 53 "File not found: 'gone.avi'" from "Kill" through ignoringErrors and checks that the text shows up in what was logged. Afterwards it restores the previous handler and clears the filter rules so later tests are not affected.

For script arguments, the scripted run already shows that 99999 for an Integer gives "error 13". Non-finite values are probably slipping past that check. A range check written as value below minimum or above maximum is false for NaN, so NaN goes straight into the integer cast. -inf and 1e39 may pass through a float path the same way. The conversion needs to reject anything that is not finite, or that is outside the target's range, before any cast happens. For Single that means 1e39, which is beyond the float maximum. I am not reusing a clamp, because silently turning nan into 0 would hide the script author's mistake.

The script test adds three calls: TVN_SetFrame nan, TVN_SetOverlay2Frame -inf, and TVN_MouseDown with x set to 1e39. It pins the exact messages "argument frameNumber 'nan' does not fit Long", "argument newFrame '-inf' does not fit Long" and "argument x '1e39' does not fit Single". It also still expects "still running" afterwards, so a refused argument never stops the script.